Several lines in the bitmap loading code run well past the width the rest of the project is formatted to, and a few spots use compact layouts such as one-line switch cases. That makes the file harder to read in side-by-side views and means running the formatter over it produces noise. The file should be brought into line with the project's formatting rules: long statements, conditions, declarations and calls wrapped to the column limit, and switch cases laid out one statement per line. Behaviour must stay exactly the same, since this is only about layout.

The file currently holds several statements on single very long lines. The premultiply step in FillArgb declares pr, pg and pb in one line. Read32 is a one-line function. SamePixels puts both stride declarations on one line, and its row-size expression and memcmp call are each on one line too. In ModuleBitmaps::Load and ModuleBitmaps::Add, error messages are built by string concatenation inside an if or a fail call. The stbi_load_from_memory call is wrapped in a unique_ptr constructor. Two FillArgb calls pass lambdas, and the twin search condition chains four tests. The EncodePng signature is long, and its switch puts each case's assignment and break on the same line as the label. All of these go past the width the project is probably formatted to, which looks like 100 columns.

The cause is probably a formatter setting the file was never run against, or a setting that has since become stricter. Neighbouring files show the same kind of long lines being wrapped, such as ToCairo, SetRgb, IntegerTranslation and Pixels, and the kUpdatePeriod constant. So this looks like one formatting pass across the project, not a local fix. I would rather run the formatter than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again.

Every edit has to leave the meaning unchanged. Most wraps break after a comma or after a binary operator, so I need to read each one again after reflowing. The multi-declarator lines need care: `const uint32_t pr = ..., pg = ...,` continues onto `pb = ...`, and `stride_a` and `stride_b` are split the same way. Both must stay one declaration, and the type must not repeat on the continuation line. The string built in the "size ... is out of range" message is split after a `+`. The `" is out of range"` literal must stay attached to the same concatenation, not become a separate argument to fail.

The lambdas deserve a look. The opaque fill's lambda is short and simply moves to its own continuation line. The overlay fill's lambda gets the formatter's usual layout: the lambda header stays on the call line and its body is indented beneath it. The returned expression, IsPureBlack or IsWindowColor, is unchanged. In the EncodePng switch, each case label gets its own line, with the assignment and break beneath it. The four variants, kKeyed, kOpaque, kWindow and kOverlay, still map to keyed, opaque, window and overlay, with no case falling through. Short guarded returns such as `if (b == nullptr) return false;` already fit and stay on one line, so short ifs are still allowed on a single line. Only the longer ones in Load and Add split across two lines.

Comments that already fit, such as the note about the decoder reading past a short file as zeros, are left alone. The pass probably covers the other source files too. Those also carry unrelated substantive edits, so I should keep the pure-format hunks easy to tell apart when reviewing.

Because nothing behaves differently, existing tests for decoding, premultiplying, the pixel-presence check and overlay-twin detection should pass untouched. No new behavioural test is called for. What would pin this down is running the formatter in check mode over the file and confirming it reports no differences. A clean build would also confirm that no wrap changed how an expression parses.